The frame benchmark times only the one-lane "scalar" path and the best vector target. It has no timing for one point at a time, the way a host shader marches. It also does not show the one-lane path separately as the path the 32-bit builds take. Both should be timed so the costs can be compared.

Today main() starts the target list with "scalar" and appends brumo::vectorTargetAt(0) when that is not "scalar". Each frame case therefore runs on the one-lane path and the best vector set. It seems "scalar" is now a run in one lane, the path of the 32-bit builds, and a separate "point" target marches one point at a time. The density test now takes BRUMO_SIMD=point as its reference and checks scalar among the run targets. So the benchmark labelled "scalar" no longer measures the one-point march. I add "point" ahead of "scalar" and keep the best-vector append as it is.

In a build without lanes, the best target is "scalar" and is not added twice, so those builds run point and scalar. The header comment should name all three paths. I still need to confirm that "point" is a selectable target name in the benchmark's selection path, and that each case registers once per target.